The progress bar fill is so dark and opaque that the captions drawn over it are hard to read where the fill covers them. The fill should look half transparent so the text reads through it, while the bar still reads as filled.

Right now accbarblack() paints a 20×20 vertical gradient that goes from a grey of 120 at the top down to 40 at 0.35 and ends at 70 at the bottom. The comment calls it a mask that is "mostly opaque" with a lighter band near the top. If this image is used as an alpha mask for the progress fill, and the comment suggests it is, those dark values mean the fill mostly covers whatever lies beneath it, captions included. That is why they are hard to read.

I'll raise the whole gradient to lighter greys, running from 185 at the top to 140 at the bottom, with no middle stop. The fill then comes out around half transparent and a little denser towards the bottom, and I'll rewrite the comment to match. The other route would be to change how the mask is applied wherever the fill is drawn. Adjusting the source image is more contained, though that code probably still needs a look to confirm the mask's greys map to opacity in the direction I expect. The image size, format and gradient direction stay as they are.